The melee team draw keeps its own record of players who must not play together, fed by loose string lists, apart from the bank's incompatible pairs. There should be one definition of an incompatible pair, so the draw and the banks cannot disagree.

Today the melee formation header declares its own PairesIncompatibles, built from a QList<QStringList>. It keeps only lists of at least two items, trims both names and stores them as an ordered QPair in a QSet, so contient matches in either order. The bank code apparently has its own incompatible pairs in banks/incompatibles.h, with paire_incompatibles, estVide and sont_incompatibles, so the notion exists twice. A bare QStringList also lets malformed pairs through silently. Rather than convert bank pairs to string lists for the draw, I drop the local class and paire_ordonnee, include the bank header, and make Calcul_formation_melee_simple take QList<paire_incompatibles>.

paires_incompatibles_ensemble then calls estVide and sont_incompatibles. I still need to check that sont_incompatibles ignores order and trims as the old code did. Callers that build the constructor's list need a look too. The tests now brace-build paire_incompatibles values. They should still show that the reversed pair {"J5","J4"} matches a TMP team with J4 and J5, giving incompatible true after 50 redraws, and that the listed pairs end in different teams.